The loop in the project details dialog's retranslate() that gives each input box its accessible name is hard to read. It relies on a subtle type deduction from a mixed braced list. Restate it plainly, with every screen-reader name and buddy pairing staying exactly as it is.

Today retranslate() walks a braced list in a range-for. Only the first element is spelled as std::pair<QWidget*, QLabel*>, and the other three are bare nested braces. The code therefore depends on initializer_list deduction: the element type comes from the first entry, and the nested braces are converted to it. That is easy to misread, and a reordering or edit to the first entry could change or break the deduction. Rather than spelling std::pair on every entry, I want a local const array with the element type written once. The loop then iterates that array by structured binding. With a single statement, the body can drop its braces.

The behaviour should not change. There are still four pairs (title, engineer, client, notes), and each one calls nameBox with nameWithUnit(caption->text(), QString()) and the caption as buddy. A test should check that each box's accessible name matches its label text after retranslation in both languages.